Several test files each define their own private fake for the launch UI, the program starter and the prompter. These copies have drifted apart, for example in what they record and under which field names. The launch tests should share one scripted UI and one recording starter with the rest of the suite, so a change to an interface means one fake to update rather than several.

The launch test file defines a local ScriptedUi that derives from LaunchUi. It queues answers for ask() and returns false once they run out. It records what was asked, told and offered in choose(), returns a preset text from askText(), flags unpackGame() as called, and returns a preset window position. Next to it sits a RecordingStarter that captures the program, arguments and working folder and counts starts. Other test files likewise hold their own Prompter fakes, some recording only the text and one recording "title: text". I am moving these into support headers. RecordingStarter keeps its name in support/RecordingStarter.h, and the launch UI fake becomes ScriptedLaunchUi in support/ScriptedLaunchUi.h. The fixture's ui member changes type to match, and nothing else in LaunchTest changes.

The shared versions have to keep exactly the behaviour the launch tests rely on. That means the same public field names (answers, chosen, typed, asked, told, choices, unpacked, position, program, arguments, workingFolder, starts), the takeFirst order for answers, and false once the list is exhausted. Otherwise existing expectations silently change meaning. The shared prompter has to serve both recording styles, which is why the archive tests move to toldWithTitles. The existing launch tests are the check here: they should pass unchanged against the shared fakes.